The history charts label their time axis in UTC, but every other time the terminal shows is local. On a bench outside UTC, a reading taken at 10:00 local time appears at 09:00 or 04:30 on the chart, and nothing says which zone is meant. Charts should default to the computer's local zone, the same as the rest of the screen. Under the axis they should state the zone as an offset, such as "Time (UTC+01:00)". When the span crosses a summer-time change, each offset the span passes through should be named in order.

Today TimeChart keeps zone_ set to QTimeZone::utc() by default. The code that builds a chart for a field series also calls setTimeZone(QTimeZone::utc()) explicitly. MakeTimeAxis already takes a zone and puts ticks on whole hours, midnights and so on in that zone, so the arithmetic can already handle local time. The choice of UTC is the only thing keeping local time off the chart, and the axis never tells the reader what its times are in.

The fix is in two parts. First, default zone_ to QTimeZone::systemTimeZone() and drop the explicit UTC call in the series code, so charts follow the rest of the screen. Second, have TimeAxis carry a zone string, filled by MakeTimeAxis, so the text always describes the same span the ticks were built for. I write it as an offset, not a zone name or abbreviation, because abbreviations are ambiguous and differ by platform, while "UTC+05:30" means exactly one thing. To build the text, I take the offset at span.first, then walk zone.transitions(from, to) and append each offset that differs from the last one, joined with " / ". A year in Berlin then reads "UTC+01:00 / UTC+02:00 / UTC+01:00". A transition that leaves the rendered offset unchanged, such as an abbreviation-only change, should not add a repeat. A zero offset reads just "UTC". Negative half-hour offsets like St John's need the sign applied to the absolute minutes, so the output is "-03:30" and not a mangled value. I clamp `to` at the span start so a reversed span cannot query backwards.

Layout needs one more text line under the plot. Relayout's bottom moves from 2 to 3 line heights above the legend, and minimumSizeHint grows by one fm.height() to match. paintEvent then draws zoneCaption() right-aligned in that row. The row sits below the two-line tick labels, starting at plot_.bottom() + kTickLength + 2 * fm.height().

The tests should pin down several things. ZoneText should return "UTC" for UTC, "UTC+01:00" for Berlin in January, and "UTC-03:30" for St John's. A year-long Berlin span should give three offsets. MakeTimeAxis should set .zone to the summer offset for a span starting at k2026. For the widget, I set TZ to Asia/Kolkata, which is +05:30 all year and has no transitions, so the test is deterministic. Its whole local hours fall on UTC half hours, which makes this a sharp check that ticks really follow the local zone. The test should check that the chart's caption reads "Time (UTC+05:30)" and that every hourly tick sits at 30 minutes past a UTC hour. Each tick's first label line should match the Kolkata HH:mm. Dark pixels should appear in the caption row near the right edge.

The widget test has to restore TZ afterwards, or unset it if it was absent, so the other tests are unaffected. I restore it right after rendering and before the assertions, so a failing assertion cannot leave the environment changed. Whether systemTimeZone picks up a TZ changed mid-process may depend on the platform. That still needs a check, since the test relies on the chart being built after the variable is set.